The np.dat walker used by the MIB and alarm-table generators takes its list of description records from the config holder when it starts. For each step it then reads the description through whatever holder is current at that moment. If the holder changes partway through a walk, the records and the reads come from different sources. A walk should read everything from the holder it began with.

The NpDatEnumerator constructor calls NpConfigHolder::instance() once, in a local variable. It uses that holder to fill m_descriptions, taking either all of descriptionFiles() or one findDescription() result per key. next() does not reuse that holder. It calls NpConfigHolder::instance() again and passes it the file of the record at m_position. If the instance is probably replaced in the meantime, for example by a reload, readDescription runs on a holder that never owned those NpDescriptionFile pointers. That can mix data from two holders or read a stale file.

Taking a fresh list from the new holder inside next() is not an option, because it would move m_position under the caller. So I keep the starting holder in a member, m_holder, set in the initializer list, and use it in the constructor and in next(). In the header a forward declaration of np::network::NpConfigHolder is enough.

This assumes the old holder stays alive until the walk ends, and how holders are retired still needs a look. A test should swap the holder in the middle of a walk and check that the remaining nodes still come from the original holder's files.